Two friends can only play a duel on one computer today. They want a "Duel en réseau..." entry in the File menu that opens a dialog. From it, one player hosts a match on their computer and the other joins it from another computer on the network.

Stages::chooseMatch is how a local duel starts. It checks mayLeaveMatch so a match under way is not dropped unasked. It creates DuelDialog on first use and runs it. On acceptance it reads secondPad and calls startMatch. I want a sibling, chooseNetworkMatch, reached from a new Item::NetworkMatch in MainWindow's file menu. It opens the network dialog in the same lazy, owned-by-window way, kept in a networkDialog_ pointer. The dialog is seeded with p_.model.settings().duel, so it opens on the last match's choices. Afterwards the window is reactivated.

Unlike chooseMatch, I do not act on the exec result here. Hosting, joining and starting the match are the network match's business once the dialog is accepted, so Stages only guards the running match and shows the dialog. The texts test should capture every caption of the dialog: its idle and hosting states, each NetworkProblem up to Lost, and the network message lines. It should also check that no shortcut letter serves two items on the host and join pages.